When the address configured as a SOCKS proxy is not really a SOCKS proxy, downloads behave badly. A plain HTTP proxy, for example, answers with an HTTP error, and the log then claims the proxy "refused the tunnel", which points users the wrong way. A peer that sends its reply one byte at a time can keep the connection hanging well past the point where we would normally give up. Such peers should fail the connection promptly, within the same deadline that applies to an answer's head, and log a line that says what actually went wrong. Nothing should ever go direct.

Today, when a SOCKS exchange ends with a verdict that is not about credentials, SocksExchange logs "%s, proxy %s refused the tunnel to %s: %s." and returns SocksOutcome::kFailed. That wording fits a real SOCKS server that answers the CONNECT with an error code, such as "connection refused (5)". It does not fit a peer that never spoke SOCKS. A line saying an HTTP proxy "refused the tunnel" and then "it does not answer as a SOCKS5 proxy" contradicts itself. No refusal happened. We simply could not build a tunnel.

I am changing that one format to "%s, proxy %s, no tunnel to %s: %s.". The same line then reads correctly whatever the reason: a genuine refusal from the server, or a reply that is not SOCKS at all. I considered a separate message for the not-SOCKS case. That would need a second branch that does the same thing and differs only in its verb. Keeping one line with a neutral lead-in and letting verdict.reason carry the detail is simpler, and it keeps the shape of the log stable for anyone who searches it. The existing case in ASocksProxysRefusalsAreLoggedAndNeverGoDirect, a tunnel to a closed port, needs its expected text moved to the new wording. Its trailing reason stays the same.

The second concern is time. A peer that drips its reply can stretch the wait byte by byte if each read is bounded only by the socket transfer timeout. The answer should be bounded by the deadline for an answer's head, counted across the whole reply, so that a slow trickle fails even when no single read times out. I still need to check how the SOCKS reply reading measures that deadline, and whether the reason a peer is not SOCKS comes out as "it does not answer as a SOCKS5 proxy". If it does not, I will adjust it so the log says why.

The new test, ASocksProxyThatDoesNotAnswerAsOneFailsTheConnectionInTime, uses a LoopbackServer with a handler for each case. The first case reads the greeting and answers with "HTTP/1.1 400 Bad Request". The expected line is the new ", no tunnel to localhost:PORT" form, with the emulator's CDN port put in where the @PORT@ marker stands. The second case accepts the greeting properly with 5, 0. After the next request it sends a well-formed ten-byte success reply, one byte every 200 milliseconds, and stops early if the server is stopping or a send fails. The expected line ends with " did not answer in time.".

The timings are chosen to separate the two bounds. The transfer timeout is set to 5 seconds and headDeadline to 500 milliseconds. No single gap of 200 milliseconds trips the transfer timeout, but the whole reply, spread over about two seconds, must exceed the head deadline. So the failure can only come from the overall deadline. Each case builds its own ScopedProcessProxy for all_proxy with a socks5h address, its own HostResolver, and a CDownloadHttp, and asserts that FetchSiteInfo fails.

The test also pins down that nothing goes direct. The final check that the emulator's "cdn" has seen no requests has to hold after both cases, just as it does in the refusal test. The handler's use of Stopping() matters at teardown: once the client gives up, the server should not keep sleeping and sending. The raw recv on the connection's fd needs the sys/socket.h include.